The write-floor benchmark for task list uploads reports only how many whole-list replaces one SQLite connection manages per second. That figure mixes waiting on disk with real processing, so it cannot be set beside the service's own CPU cost per upload. We want the tool to also report the CPU time each replace costs. Then we can tell whether the service's overhead above the floor is compute or I/O, and judge other service optimizations against it.

Today the tool opens the database with WAL and synchronous=NORMAL and prepares the insert. It loops for the given number of seconds, replacing user 1's list inside a transaction and alternating between the two JSON lists. At the end it prints replaces_per_second, which is done divided by the steady-clock elapsed time. Wall time alone hides how much of each replace is CPU work and how much is spent waiting on fsync or the page cache. The service side is also shaving CPU, with cached session lookups and cached bodies written out of shared buffers, so a CPU figure for the floor is the comparison that matters.

I'll read process CPU with getrusage(RUSAGE_SELF), summing user and system time, the seconds and microseconds parts converted separately. I take it just before the timed loop starts, next to the steady_clock start, so that opening the database, creating the table and preparing the statement stay outside the measurement. After the loop I print cpu_ms_per_replace as the CPU delta in milliseconds divided by done. A clock_gettime thread clock would also work, but the tool is single-threaded and rusage gives user and system time together. Including system time matters here, because the write syscalls are part of the floor.

The new line comes after the existing one, and the existing line's text stays the same, so anything parsing replaces_per_second keeps working. I'll update the header comment to name both outputs. If done were zero the division would misbehave, but the existing rate line already divides by elapsed in the same way. A check should confirm that both lines appear and that the CPU figure is positive and no larger than roughly elapsed per replace.